The latency benchmark hangs on or abandons batches, because it always waits for a full batch of results. A unit can turn down a request, for example when its goal lies too near where it already heads, and such a request never reports back. The benchmark should wait only for the requests that were actually accepted, and time only those.

Today Latency builds a batch, files each scenario with File and throws away the returned value. It then waits for ZPathManager::SLOTS arrivals and leaves the loop if fewer come before the deadline plus LatencyBudget. After that it takes the time of every unit in units. When File refuses a request, that unit never arrives. The wait falls short, and the run ends early with fewer samples. If it did not end early, the refused unit's Arrival minus Filed would be garbage.

I plan to keep the result of File and collect the accepted units in a vector of raw BenchUnit pointers. I then wait for that many arrivals and measure only those units. The units keep ownership, so the raw pointers are fine while the loop runs. One edge case is a batch where every request is refused. WaitFor(0, …) should then return right away, which I still need to check. A test should pin two things: batches that include refused requests do not end the loop, and the sample count equals the number of accepted requests.